The undo benchmark and the save/open benchmark each carry their own private JobDialogManager subclass. The two copies build a job of N frequency definitions in nearly the same way, and they differ only in the job root and in how often a suppressed range appears. Keeping two copies means they can drift apart, and every new benchmark would need a third. I want the benchmarks to build their test job from one shared place, with the same results as today.

Right now the undo benchmark defines BenchManager in an anonymous namespace. It derives from JobDialogManager with a hard-coded "/BenchUndo/JobRoot" root, "/Dev" and DEVICETYPE_DF_RECEIVER, and it calls Close() in its destructor. Its Fill starts with New(88e6) and then inserts nCount-1 definitions 25 kHz apart, none of them suppressed. It also has an Fds() helper that walks Dcd→Dcs→Fds. The save/open benchmark has almost the same class, but its base path is passed in and every tenth row is suppressed. I will move both into a shared benchjob.h as a BenchJob that takes the base path. Its Fill takes an optional suppression interval, so the save/open bench calls Fill(n, 10) and the undo bench calls Fill(nCount) with no suppression.

In the undo file, BenchJob job(QStringLiteral("/BenchUndo")) must still give the root "/BenchUndo/JobRoot", so the header has to append "/JobRoot" the same way the old class did. A default of "no suppression" has to produce exactly the current undo workload, and a modulus of 0 must not divide. Fds() should probably move into the shared class, because the undo bench likely still uses it later in main. Once the local class is gone, the includes for jobdialogmanager.h, descriptors.h and devicetypes.h can go from this file. There are no tests to add beyond running both benchmarks and checking that the row counts and figures stay in line with before.